The benchmarks time one full paint of each view and the year of declinations. Nothing measures what a user sees while a year plays. The target also says a played year's frames should stay smooth: median and 95th percentile at most 4 ms. Play draws one frame after another through the real window, so a single timed paint can miss a slow tail. Please add timings that play a year at the fast speed on the shown window and report each frame's median and 95th percentile. Cover the days bar on every diagram that plays it, and the hours bar on Applications.

Today the file registers, per diagram, a paint benchmark for each view and a day-step benchmark, plus the year of declinations. Each one times a single isolated operation. None drives the play controller, so the cost of a frame during playback is never measured. That cost includes the controller's tick, the bar's handler reacting to the new date or time, and the canvas repainting through Qt's backing store on a visible window. The header comment names a 2 ms median paint target. I want to add the play target, 4 ms for both the median and the 95th percentile of frames, and state it there as well.

Real play is driven by a timer. If I waited on that timer, the benchmark would take over six seconds of wall time per iteration at 60 frames a second and would mostly time sleeping. Instead I give the PlayController a clock I control. Before each frame it advances by exactly the wait the player would have taken, which is player.FrameWait(), and then I call Tick() and canvas->repaint() directly. The player sees the elapsed time it expects, while I time only the work. This requires the controller to accept an injected PlayClock through SetClock, to expose FrameWait, Tick and CanPlay, and the window to expose Player(). Those probably have to be added or made public in the app code and need checking. Afterwards I reset the clock to nullptr and the speed to Normal, so later benchmarks that reuse the shared Window() see the usual state.

Google Benchmark's own per-iteration time would give only a mean over the whole year, and it would hide the tail. So I record every frame's wall time with steady_clock across all iterations. I sort the samples and report the median and the 95th percentile as counters. I pick the percentile by index, fraction times (size − 1). That is simple and good enough for roughly a thousand samples. Three iterations of 365 frames keep the run short. Each iteration starts with Play and ends with Pause, so the next one begins from a clean playing state.

A tab may not be playable in every view. I walk MenuRows for the diagram and skip rows whose first entry is negative, since that means no view. For each candidate I set the parameters with SetParameters(w, d, 172, 270, rows, 0b11) and take the first one where CanPlay(kind) holds. If none plays, or the canvas is not visible after processing events, I skip with an error instead of reporting a meaningless number. The window must actually be shown. Otherwise repaint on a hidden widget does nothing and the timings would look falsely cheap.

For registration, the days benchmark goes next to day-step, in the same branch, so it covers the same diagrams. The hours bar is only tied to Applications, so I register play-hours there by comparing the diagram's name. At the fast speed a frame is one day, or for the time of day three 4-minute steps. In both cases 365 frames make a year's worth of play.

The benchmark pins down the per-frame median and 95th percentile against the 4 ms target. It also fails loudly, through SkipWithError, when a diagram expected to play cannot. The values themselves have to be read from a run rather than asserted in the file.